When the picker window fails to read its records or to delete one, it reports the database problem only as a plain error string. Other windows report the same kind of failure. This picker should report it the same way, so every window gives the user the same failure message and detail.

Right now the picker passes a string to ReportFailure in two places. In reportReadFailure it takes dataControl()->lastError(). In processDeleteRecordCommand, when either removeRecord or DeleteRecordInTransaction fails, it takes deleted.error(). The surrounding work moves the data layer to a structured failure. DataControl now exposes lastFailure(), DbResult exposes failure(), and RecordWindow's showWriteFailure takes a DbFailure. The string accessors on this path therefore need replacing. If they stay, either the picker stops compiling or it drops whatever extra detail the structured failure carries.

I could convert the failure back to text at the call sites. That would undo the reason for the move, since ReportFailure is meant to take the structured value directly. So I'm swapping both calls to lastFailure() and failure() and leaving the control flow alone. One thing to check is that both branches of the deleted ternary produce the same DbResult type, so that failure() works on either. A test should make both reads and deletes fail and confirm that the picker's report carries the failure's detail.